The seed set for fuzz_object_models has only levels with objects. None of its levels have real rooms. So the fuzzer never starts from geometry, statics, items or portals that point somewhere, and it rarely reaches the scene's index checks. Those checks cover room face corners, texture words, static object IDs, portal target rooms, alternate rooms, and item rooms and object IDs. I want the seed generator's --objects output to also include small levels that have rooms. It should give three of them: one whole, one with each kind of bad index, and one where a room declares the wrong numDataWords.

At present the seed generator builds the --objects blocks only from ObjectLevels(). It encodes each one with EncodeLevelData and names the results. Those levels carry objects but no rooms worth speaking of. The room-level builder (MakeRoomLevel with a RoomLevelShape) already exists in level/writer/RoomLevel.h. The writer now derives numDataWords through RoomDataWords unless a room overrides it with the optional field. That means rooms built with MakeRoomLevel come out consistent by default, and a single override is enough to make a damaged one.

I'll add a RoomLevels() set built from one shape: seed 3, four rooms, 160 room triangles, five statics, three items and one page. The whole level goes in as "rooms". For the bad-index variant I'll patch raw bytes in the room arrays rather than rebuild typed descriptions. That keeps each damage explicit: a rectangle corner set to 0x7FFF, a triangle's texture word at byte 6 set to 0xFFFF, a static's objectID at byte 18 set to 999, and a portal's adjoining room set to 0xFFF0. A small helper takes a pointer-to-member for the array. It writes a little-endian 16-bit value into the first room whose array is long enough to hold the offset plus two bytes. If no room qualifies, it does nothing rather than writing out of bounds. Alternate rooms get one out-of-range value (50) and one that probably points back at its own room (room 1 set to 1). For items I'll poke the item bytes directly. Going by the item layout in the writer test, byte 2 is item 0's room and bytes 24–25 are item 1's objectID, which I set to -5.

The third variant sets rooms[2].numDataWords to 1. That should exercise the new damage report, where the loader names the room and keeps walking by the counts.

The other edits here are the header comment, the RoomLevel.h include and one line in ObjectBlocks(). ObjectBlocks() just appends the new named blocks after the object ones. A writer test should pin down the byte offsets I rely on, in particular the static objectID at 18 and the item fields. Existing tests probably cover the numDataWords damage path. It's still worth checking that MakeRoomLevel with this shape really gives at least three rooms and items, since the indexing assumes it.